When a dictionary edit cannot be written to the user dictionary, for example because the disk is full or the folder cannot be written, the edit still appears as made. It is then lost at quit, and the only sign is a line on standard output. The user should be told once, with an alert naming the file, that the changes could not be saved. The edits should be kept and written by the next save that succeeds.

Today the data browser's edit callback updates the value and the search index, then calls saveCustomDictionary() and ignores the result. A failed save is therefore silent in the UI. The test I'm writing expects each edited value to keep its modified flag until a save succeeds, and that flag is probably what keeps the edit pending for the next try. What is missing is telling the user. I'll route the callback through a new saveUserEdits() that checks saveCustomDictionary()'s return value. On failure it raises a caution alert through StandardAlert, built from an AlertRequest. The message names the path from getCustomDictLocation(), decoded with QFile::decodeName, and falls back to "the user dictionary" if the path is empty. The explanation says the changes are kept and will be saved once the folder can be written.

Alerting on every failed keystroke-level edit would be maddening, so a static flag suppresses repeats. The flag clears when a save succeeds, so a later, separate failure is reported again. The test should pin all of this down. With the file-size limit set so the save fails, two edits yield exactly one alert with the right message and explanation, and both values stay modified. After lifting the limit, the next save clears both flags and raises no new alert. Reloading the file then shows the second edit.